When a screen is pushed, or becomes current again after the one above it is removed, keyboard focus lands on the bare screen widget. A screen reader then announces nothing, and the first Tab can jump out of the screen. Keyboard users should start on the screen's first control.

Right now S_AddView and S_RemoveView call setFocus() on the screen widget itself. That container accepts focus, but it has no accessible content. Because it sits in the window's focus chain, pressing Tab moves to whatever follows it, and that may be outside the screen. I want one helper, focusScreen, used from both places. It walks view->nextInFocusChain() until it wraps back to view. It takes the first widget that view->isAncestorOf, that isVisibleTo(view), that is enabled, and whose focusPolicy includes Qt::TabFocus. It gives that widget focus with Qt::TabFocusReason, so styles and readers treat it as keyboard arrival. If there is no such control, it falls back to view->setFocus().

I use isVisibleTo rather than isVisible because in S_AddView the view may not be shown yet when focus is set. That needs a look. I also guard against a null link in the chain. The declaration goes in the header. A related problem lives in HomeView: when its state swaps helpButton for firmwaerUpdaterButton, focus on the hidden button would be lost, so findStateUI carries it over to the newly shown button. Tests should check three things: pushing a screen focuses its first tabbable child, popping a screen refocuses the control on the screen underneath, and a screen with no focusable children still gets focus itself.